The proxy test's direct-access check points at a made-up host name and counts on the lookup failing. That ties the result to whatever resolver the machine uses: the lookup can be slow, and a resolver that answers for unknown names would break the test. I want the test to reach an address that is certain to have no listener, without any name resolution. Stopping the loopback test server should also not linger on idle keep-alive connections.

The test HTTP server sets a very large keep-alive max count and TCP_NODELAY, but not a keep-alive timeout. Stop therefore waits on idle client connections for the library's default, which is probably longer than a test needs. I'll call set_keep_alive_timeout(1) in Init next to the other socket settings, so shutdown waits at most that long. For the proxy test, a DNS-independent address is better than any other invented name. A fixed port such as 1 could be in use on some machine. Instead I'll add a static helper, UnusedPort, declared in the header. It opens a TCP socket, binds to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, then closes the socket, so nothing listens there.

Edge cases: if socket or bind fails, the helper returns 0 and still closes the descriptor (close on -1 is harmless). A connection to port 0 should fail too, though that is worth a look. Between the close and the test's connect, another process could take the port. That window is small, and I accept it for a test. The proxy test then builds its URL from "127.0.0.1:" plus that port. It should check that the proxy sees the full URL as the target and host:port as the Host header, and that a direct transfer ends in kFailed with no extra request reaching the proxy.